When the registry database file is damaged, the command-line registry tool gives only a generic "Registry error N." message. Users cannot tell that the file itself is broken or where it lives. Every failure on a damaged database should name the file and say it is damaged. Users also need a way to ask the tool whether the database is intact and see what is wrong with it.

Right now `Report` turns `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` into readable messages, and everything else becomes "Registry error " plus the number. The layer will soon answer `ERROR_REGISTRY_CORRUPT` for any Reg* call on a damaged file, so that code also lands in the generic branch. I'm adding a `Damaged()` helper that builds the message from `layer::RegistryDbPath()`, and a branch in `Report` for that code. Keeping it in `Report` means every existing subcommand gets the clearer message without changes of its own.

For the check itself I'm adding a `Check` command. It takes no arguments or switches and calls `layer::CheckRegistryDb(true, ...)`, asking for the full, slower index check, since a user runs it on purpose. On failure it reports the code through `Report` and prints each problem, indented, to stderr, then returns 1. On success it prints that the database is intact. A code other than corruption, such as when the file can't be opened, goes through `Report` as usual. `Check` still has to be wired into the command dispatch, which needs a look. Tests should cover a truncated or garbled file: `Check` should return 1 and list the problems, and ordinary commands should show the damaged message.